When the pointer rests on a node after a solve that found displacements, the status text shows only the pointer's x and y. Users want it to also show that node's dx and dy, formatted the way the results tables format them. Then they can read how a joint moved straight from the drawing, without opening the tables.

Today CanvasMouse::PointerText builds "x = …, y = …" from the snapped point while placement is armed, and from the canvas-to-model point otherwise, and stops there. The solver can now report node displacements in SolveResult, and the results tables format them with DeformationText. I want the pointer text to add "; node N: dx = …, dy = …" when the pointer is over a node. I reuse DeformationText so the canvas and the tables agree on six significant digits and on wording like "too large".

Picking with ElementAt walks the model, so I only do it when it can pay off. That means placement is not armed, document_.resultsCurrent() says the results still describe the truss, and displacementsFound is set. Stale results would put wrong numbers next to a node, so they are ignored. Even over a node, a node that is no joint has found false and gets no suffix. A test should cover hovering over a joint with current displacement results, hovering over a stray node, stale results, and armed placement.